The staff list screen reads and writes the employee table and the category table in SYSTEM.dat itself, with its own queries and column names. The time card screens do the same against the same tables. Each screen therefore carries its own copy of the rules: which rows count as staff, how they are ordered, how an empty or typed rank is stored, and that a save is all-or-nothing. I want the staff list screen to go through one shared place for staff data. Loading, ordering and saving must behave exactly as they do now, so the screens cannot drift apart.

Today FrmACCREC opens SYSTEM.dat three times on its own. Form_Load reads every ACGNAM from ACCGROUP to fill the category combo. LoadStaffRows selects from ACC where ACCID >= 1, ordered by ACCORD then ACCID, so equal ranks keep their key order. It maps ACCORD, ACCCLA, ACCNAM, ACCTE1, ACCTE2, ACCADD and ACCMEM into the seven screen columns and remembers ACCID per row in mKeys. WriteStaffRows opens the file shared and starts a transaction. For each key it fetches the row and throws if the row is gone. It then sets the six text fields and stores the rank through storedRank, which gives null for an empty box, a whole number when the text parses and the raw text otherwise. It commits only after every row succeeds.

The problem is not a wrong result. The knowledge of the ACC and ACCGROUP layout lives in this screen and, separately, in FrmSHL and FrmSHT. Those screens have their own queries: "employees with a name, by name", and the lookup of one employee by code that treats an empty name as nobody. A column rename or a change to rank storage would have to be found and repeated in every form. I am moving staff access into a staff module, the same way the time card reads are going into a time cards module. The forms then deal in plain rows and employees, not recordsets.

I could have kept a small helper inside this form, as storedRank already is. That does nothing for the other screens, and they need the same table. The module should take the data file path, not an open db::Database. Each call then opens, reads and closes on its own. The save keeps its transaction internal, and the forms no longer need platform/db.h at all. FrmSHT's header drops it too and reuses the shared employee type instead of its own struct. The form builds one row per key from RowTexts(k), with the key first and the rank text second, and hands the whole list over in a single call. That keeps the rule that screen row k goes back to the key it was read from, whichever row changed. Rank conversion moves out of the form, so storedRank goes away here. The module's save has to keep its exact behaviour: null for empty, integer when it parses, text otherwise.

Some edge cases need care. LoadStaffRows still throws out_of_range when there are more rows than kRows. The rows are now read in full before the loop, so that check comes after reading rather than part way through, which is harmless. Errors still arrive as std::exception, so the existing catch blocks and logging::failure calls keep working. The "row is gone" failure must still abort the whole save without writing anything. It must not skip the row.

The shared read must keep the ACCID >= 1 filter and the ACCORD, ACCID order, because the screen's ranks depend on that order. The categories must keep the table's order and include every row. FrmSHL's named-employee list and FrmSHT's FindEmployee probably share the same underlying read, and that still needs a look.

A test should pin down several things. Rows with ACCID below 1 are left out. Equal ranks come back in key order. An empty rank is stored as null, "12" as an integer and other text as text. A save naming one missing key leaves every row unchanged. The categories come back complete. Loading more rows than the screen holds should still fail the load rather than truncate it.